Copying MP3 frames during a join or a frame-copy cut costs more than it should. Each frame is tallied, CRC-checked and appended one at a time. Long in-sync streams should be counted and copied in larger runs, and the output must stay exactly the same.

Today AudioTally::Add does all the bookkeeping for one frame in a single call. It records the first bitrate or marks that the bitrate varies, adds a seek-table entry at the current ByteCount, grows audioBytes_, and updates the music CRC with that frame's bytes. The join and cut loops call it once per frame, then append that frame alone. I want callers to walk a run of frames in sync, count each one, and then hand the whole contiguous span to the CRC and the output at once. The per-frame facts (length, bitrate, seek position) cannot wait, but the CRC only needs the bytes in order.

So I'm splitting Add into AddFrame(length, bitrate) and AddBytes(bytes). Add stays as the two calls together, so existing callers behave as before. One ordering point matters. The seek table takes ByteCount() before audioBytes_ grows, so AddFrame must read ByteCount() before adding the length, which is the same order as now. AddBytes only feeds Crc16Update when withCrc_ is set. Because CRC updates chain, a single call over a span should give the same value as one call per frame in turn. The caller must pass the bytes of exactly the frames counted, in order. A test should compare tallies, seek tables and CRC from the run path against the frame-by-frame walk with runs turned off.